The rule for turning a text into a quoted literal for the ERP's SQL is written out separately in several places: a few local Quoted helpers, a QuotedStr, and an inline quote-doubling in TdmBase::CurrencyDigits. We want every query to build its literals one shared way, so the rule lives in one place and cannot drift between callers.

Right now TdmBase::CurrencyDigits builds its CMSMF lookup by gluing a single quote, the currency code with its single quotes doubled through platform::StringReplaceAll, and a closing quote. Other files carry their own copies. There are three identical anonymous-namespace Quoted helpers, in the TBrokers source, in the UDF-definition loader and in the SqlLiteral code, plus a QuotedStr in TfrmSingle that goes through ReplaceAll instead. They all produce the same result, but each one is a separate place that would need fixing if the quoting rule ever changed.

I am adding one QuotedSqlText(std::string_view) next to ReplaceAll, declared in the shared header with a comment stating the rule. Every site then calls it, and the local copies go away. I chose this over keeping one file's Quoted and exporting it, because each Quoted sits in an anonymous namespace and none of them has a natural home. The currency query keeps its shape. A test should show that an empty text becomes two quotes, that a text with embedded quotes has them doubled, and that plain text is just wrapped in quotes.